After a loan or a repayment is saved in the borrowing form, the form stays open with the new loan already picked, switched to paying it back and with an amount proposed. One more press of a key can book something a second time. I want the form to come back as a new, empty borrowing after each save: no lender chosen, nothing picked in the list, empty fields, the focus on the lender list. The date should also start inside the open fiscal year. A date outside that year should be refused, with the focus put back on the date.

Today `SpeedButton1Click` saves through `SaveBorrowing` or `SaveRepayment` and keeps the record id. After the information message it calls `OpenBorrowings(record)`, which makes that row current. Selecting a row runs `DBGrid1CellClick`, and that turns the form into a repayment of the loan just booked. With `InstallEnterAdvance` moving focus on Enter, the form is one key away from a second save. On any refusal the focus always goes to `m_amount`, even when the date is what was wrong. Nothing sets the date to a day of the year being worked on, and nothing tells the save about that year.

My plan is to stop reselecting the saved record and reset the form in a small routine of its own, `StartNewEntry`. Inside `m_busy` it clears `m_lenderMain`, so the change signal does no work halfway. Then it calls `ComboBox1Change` directly, so the lender-dependent state is cleared in one known order. Next it reloads the list with `OpenBorrowings(-1)` and puts the focus on the lender list. The list still shows the saved loan, so the user can see it landed, but it is not picked.

In `OpenBorrowings` a negative record has to mean "no current row". Then `current` stays at -1 even when rows exist. I also call `setCurrentCell(-1, -1)` explicitly, because the grid probably keeps its old current cell after being refilled. Without that, the old loan could stay picked and `DBGrid1CellClick` would still see a selection. Simply picking nothing in `SpeedButton1Click` and leaving the lender chosen would not give a clean state, so the full reset is the better choice. Both reloads can throw, so they stay inside the try and show an error message.

For dates, the constructor starts the date fields in `m_context.Year` through the shared fiscal-date code. Both save calls now take `m_context.Year`, so the checks further down can refuse a date outside the open year. The return of `SaveBorrowing` is no longer needed here. In the catch, I compare the message against the bad-date text and the outside-the-year text for this year, and focus `m_date` when it matches; otherwise the focus goes to `m_amount`. A failed save must not reset anything, so the user can fix the input. Other callers of `SaveBorrowing` and `SaveRepayment`, such as test fixtures and the borrowing tests, need the year argument too.

Tests should pin down the state after a save:
- The form is still visible.
- `DBGrid1` has current row -1.
- The borrowing radio is checked.
- The lender combo index is -1.
- Both edits are empty.
- The focus widget is the lender combo.

Tests that go on to repay must now pick row 0 themselves, after which the repay radio and proposed amount appear as before. A refusal test should check that the date starts on the default date of the open year. It should also check that a date past the year is refused with the outside-the-year message and that the focus lands on the date's edit.